Starting the app feels slow because the window's first frame waits on the sound server. Listing devices and opening their streams can take a tenth of a second or more. The window should draw its first frame before that work happens. Remembered devices that have vanished must still fall back to the system default, with a note on status. Tests keep the immediate behaviour.

Today the App constructor reads device changes, calls refresh_device_lists, loads the kept state (which checks the remembered input_device and output_device against the offered lists and sets device_warning_), then calls restart_engine. Only after all that does the window get to draw. That device work is the slow part. The checking of remembered devices sits inside load_kept_state, so it silently depends on the lists already being filled. If I just postpone listing, that check would drop every remembered device as missing. So the listing, the offered-check, restart_engine and the status messages for device_warning_ and kept_notice_ have to move together into one idempotent step the window calls once it has drawn. A guard flag keeps it to a single run.

The environment decides the timing. The system environment sets devices_after_first_frame to true, and the tests leave it false, so the constructor does it at once. The file arguments still load from the constructor: decoding runs on a job while the devices open. The window code probably still needs a look to be sure it calls start_devices after the first frame. A test should run both modes and check three things. Before the call, nothing is listed and no engine has started. After it, the lists are filled, the missing mic is reset and the present speaker is kept. A second call lists nothing more and starts no second engine.